The interleaved vertex buffer objects, one class per record type (coloured, with normal, with normal and texture coordinates), should all follow one rule about indices, and the tests should pin it down for every record type. If an upload comes with indices, the buffer draws by those indices, even when the object was made without an index buffer. If an upload comes without indices, it draws the records in the order they lie. The latest upload decides. Particle clouds depend on the second case and the mesh loaders on the first. While in these tests, rename the constants to match the project's naming style.

The draw tests now include a separate header for each interleaved record type (ILVC, ILVN, ILVNT), and each record type is covered only by a test written around its own use. The lit mesh test draws ILVN records by index. The coloured points test draws VertexVC records either by index or in record order. No test says that all three record types handle indices the same way, so a difference between them goes unnoticed. I am bringing the interleaved classes under one template parameterised by the record, so the tests should include that single header and check the rule once for every record type.

A typed test fits this better than three copied tests. I run the same body over VertexVC, VertexVN and VertexVNT. The body builds six records per quad, two triangles in corner order, so plain in-order drawing covers all three quads. The indices 6 to 11 then select quad B alone. Two record types have no colour field, so the body sets Color only when the record has one, using a requires check inside if constexpr. For the other records, glColor4f(1, 1, 1, 1) supplies white. The expected pixels can then be white or black for every record type.

The cases come from two separate choices: whether the object was made with indices, and whether the upload brings them. I loop over all four combinations. In each one I check that UseIndices() follows the upload and not the constructor. I check that BufferIds() holds two names when either the object was made with indices or the upload brought them, and one name otherwise. This pins the case where an object made without indices has to create its index buffer at upload time. After Render I expect nothing left enabled. For the picture, an upload with indices must show only quad B, and an upload without must show all three. The case made with indices but uploaded without is the one a careless implementation gets wrong, because it would still draw through a stale or empty index buffer.

A second part reuses one GL_DYNAMIC_DRAW object made without indices. It uploads first without indices and then with them, and expects quad B alone. It then uploads without indices again and expects all three quads, so the switch is checked in both directions on the same object. The test ends with a GL error check and Delete. I clear the screen before each render so that one case's pixels cannot carry over into the next.

Several of these helpers are file-level constants, and the other test files are dropping the k prefix and single-letter names. So I rename kQuads, kCorners, kMidY, kBackgroundX/Y and kColourFragment to quads, corners, mid_y, background_x/y and colour_fragment everywhere in this file. Every use has to change together. The old names no longer exist, so a missed use fails to compile and does not slip through. Test bodies other than the new one only need their names changed.

The other test files that drew interleaved records, such as the mesh loading tests, also switch to the single header. The project is probably adding a CMake or test registration for these tests, and that still needs a look. I also need to check that the template's constructor really takes the usage and a with-indices flag in that order, and that it exposes UseIndices() and BufferIds() as the test assumes.